The Options dialog opens in the wrong place on some desktops. Its position comes from half the bar's left edge across and half the height of the primary screen down, even when the bar sits on another monitor. On a small screen that rule can push the dialog partly off the left edge. It also builds the native window early to learn the frame size. The dialog should open on the screen that holds the bar, follow the same centring rule, and stay wholly inside that screen's usable area. It should behave the same under every window manager.

Right now Form_Load calls create() so that frameGeometry() includes the frame. It then takes the height from QGuiApplication::primaryScreen() and moves the window using twips arithmetic: half of barLeft minus half the outer width, and half the screen height minus half the outer height. That has three problems. It always uses the primary screen, whatever screen the bar is on. It never clamps the result, so a small screen, or a bar far to the left, puts the dialog partly off-screen. And forcing the native window into existence before the move leaves the position to the window manager's rules about frames. A position given before the window exists counts from the frame's corner, which window managers honour consistently.

I want the environment to say which screen holds the bar. barScreen is an optional callable, with a fallback to the primary screen, and barLeft should come from the bar's logical place and not its live x(). With the whole geometry I compute the centring rule, and I clamp the result inside availableGeometry. Both steps sit in small pure helpers in a dialogplace module, so they can be tested without widgets. About wants the same treatment: centred on the bar's screen and kept whole. So its self-centring with create() can be dropped, and the placement done by the code that creates it. The window type also goes through a shared dialogWindowType helper, probably so the dialogs get a type that plays well with window managers.

Edge cases: no screen at all, where I use an empty rect and a null check; a bar off every screen; and a dialog bigger than the usable area. The tests should pin down the options rule at the exact halves. They should also check that keptWhole moves a dialog back from the left or top edge, and leaves it alone when it already fits.